Rendering a text value through a number format costs more than it should. Every call works out again how that format treats text: whether a text section exists, whether the first section holds "@", and whether the first section is only a colour tag. On large exports and reports the same few formats are applied thousands of times, so this repeated work adds up. The format is already cached, so this decision should be made once per format and reused. What text, and what colour, each format produces must not change.

Today TRenderer::Text looks up the cached format, builds sections through Sections with a value of 0, and then decides everything afresh. With all four sections it renders through the fourth. Otherwise it searches the first section for '@'. Failing that, it parses a leading colour tag with ApplyColorTag and sets color_ if nothing, or only "General", follows the tag. None of this depends on the value, only on the format text, yet it is repeated on every call. TFormatPlan is already the per-format cache entry and already holds the split sections, so the natural place for the result is there, computed once in its constructor next to Split.

I plan to keep a small rule on the plan: which section shows the text (-1 for the value as it is), whether the colour is set, and which colour. Text then only reads the rule. One point needs checking. The current code goes through Sections(..., 0), while the rule would be built from the raw split, so I have to confirm that for conditional formats both give the same count and the same section texts. The colour is also subtle. Today ApplyColorTag starts from color_, and the rule would start from 0. This is only equivalent if ApplyColorTag fully overwrites the colour whenever it returns a positive offset, and I need to confirm that. When no colour is set, color_ must stay untouched, as it does now.

Tests should cover these cases. A four-section format renders text through the fourth section. A first section containing "@" is used. "[Red]" and "[Red]General" recolour plain text. "[Red]0" passes the text through without recolouring. A format with no tag leaves the colour alone. Calling Text twice with the same format gives identical output.